Parts of the rota test support code do not match the project's formatting rules. A few one-line override bodies in the wrapping store run past the column limit. Two helpers, the one that writes a rota day and the one that reads a stored day back, wrap their arguments differently from what the formatter produces. The wanted result is that running the formatter over this file changes nothing, with behaviour exactly as before. That keeps later diffs to real edits, not whitespace churn, and lets the formatter be applied across the tests without surprises.

The test double wraps an inner store. It can fail reads per collection and hold writes back. `getAll` and `replaceAll` are each written as a single long line, so they overrun the column limit the other members respect. In `RotaWorld`, `putRotaDay` and `storedDay` wrap their calls by aligning continuation lines under the opening parenthesis. The formatter instead breaks right after `temp.store->put(` in `putRotaDay` and right after `await(` in `storedDay`, and puts the arguments on an indented line. Nothing here is a logic problem. The file just disagrees with the formatter's output, so any formatting pass would touch it.

I want to apply the formatter's layout and not hand-tune it, so the file stays stable under repeated runs. Each override body goes into a braced block over three lines. The two helper calls are re-wrapped. The `Json` literal for a day keeps the same three keys and values: `assignments`, the fixed `lastUpdated` timestamp, and `lastUpdatedBy` set to "test". Only its line breaks move. The collection choice between `rotaDraftDays` and `rotaDays` and the use of `rota::dayText(day)` stay exactly as they are. The only thing to watch is that no token changes while re-wrapping. Reordering, dropping or retyping anything inside those initializers would quietly change what the tests store.

The same pass reaches other files. Include blocks get reordered, and long `connect` and `BENCHMARK` chains get wrapped. In the benchmark, the local list named `slots` becomes `slotIds`, probably because `slots` clashes with Qt's keyword macro. I need to check that the counter label change that comes with that rename is intended. No new test is needed for this file. The existing rota tests that use `putRotaDay` and `storedDay` should pass unchanged. The real check is that a second formatter run over the file produces no changes.